The Progress tab shows a heatmap and a table per note, degree or position. For the ear drills (Intervals by ear, Chord quality by ear, Scale sound) that answers how often I was right. It does not answer the more useful question: when I'm wrong, what do I hear instead? I want the Progress tab to offer a confusion table for an ear drill over the chosen period, with one row per thing asked and one column per answer given, so I can see for example that minor keeps getting heard as major. When a non-ear drill or every drill is chosen, the view should say plainly that this table belongs to the ear drills.

The panel's table selector, m_rows, has two entries now. Index 0 shows one row per note or degree, using the AskedRow data from AskedTable. Index 1 shows one row per position, which is the heatmap as text. The Reading struct that showOn fills on the history thread holds the heatmap cells, the asked rows and the accuracy flag. None of this records what was answered against what was asked, so a confusion view has nothing to draw from yet. The store gains ConfusionTable(drill, period, now). It returns ConfusionCell entries of asked, answered and count, ordered by asked and then by answered. I'll read those in the same background call and carry them in Reading next to the rest. The alternative is a second round-trip only when the third entry is chosen. But the table can be switched without a new read, and fillTable runs off the cached Reading, so one read keeps things simple.

I'll add a third entry to the combo box and branch at the top of fillTable into a new fillConfusion. The drawing of the grid belongs in a separate FillConfusionTable in a confusion_table header, for several reasons. Its headers depend on the drill kind, and it puts its row labels in the vertical header. It also bolds the diagonal. Keeping all that out of the panel keeps the panel small, and the grid can be tested on its own. Because the confusion grid uses the vertical header, the existing two views must hide it again when they take over the table. Otherwise the row labels would be left behind.

Now the edge cases. If drillKey() gives a drill that is not an ear drill, or KindOfKey gives nothing (the "every drill" choice, probably), the table should be emptied completely. That means clearing it and setting zero rows and zero columns. The legend then names the three ear drills to choose. If the drill is right but has no answers in the period, the empty grid gets the legend "No answers to this drill yet." Otherwise the legend explains rows, columns and the bold diagonal. Both legends start with the drill and period, the same way the other views do.

The header comment of the panel should mention the confusion table, and the header needs the fillConfusion declaration. The docs picture program can play a round of chord qualities with planned slips and then open this view. That gives a screenshot, and it also works as a smoke run of the path.

A test should pin down the following. Choosing index 2 with an ear drill gives one row per asked item and one column per answer, with counts matching the stored answers. A non-ear drill gives an empty table and the hint. Switching back to index 0 or 1 hides the vertical header again and brings back the usual column count. Finally, a stale request must still be dropped by the existing m_request check.